The ground-line input palette has several gaps. Pressing 查询 ignores a chainage typed into 中桩里程 and just shows the selected station again. Changing 层号 leaves the grids showing the previous layer. Loading a line does not set the 相对中桩/相对前点 and 高差/高程 radios to the form its records were entered in. Storing in a different form rewrites the design rows without asking. Rows whose distance from the centre falls from one row to the next are accepted.

The palette should:
- find a station by a typed chainage;
- follow layer changes;
- take the loaded line's form;
- ask before converting records on store;
- refuse decreasing distances.

Today the 查询 button and a selection in the station list both go to `OnQuery`, which only shows the station the list holds. A chainage the user types into control 44 is never looked up. Nothing handles a change of `kLayer`, so the grids keep the old layer's points until the user queries again. In `ReadLine` the result of `RemoveCentrePoints` is not used, and the radios keep whatever they showed before. `WriteLineTables` then stores every record in the form the radios choose, and `TypedValuesFit` checks each field on its own, not the order of the distances.

For the query I want to tell a typed chainage apart from one the palette put there itself. I will remember the text shown last in a `shownChainage` member, so `OnQueryClicked` looks a chainage up only when the control's text differs from it. A match is a station within 0.01 m. The station is chosen in the list and shown as `OnQuery` shows it. When nothing matches, the palette says so and keeps the text as the chainage of the record a save would add, clearing the elevation a query showed. The detour check and the showing move into `QueryDetour` and `ShowStation`, so the list path, the button path and the new `OnLayerChange` share them. `ShowStation` returns false and empties the grids when the line has no record of that station. `OnQuery` itself changes: it now takes the station as the working station whatever the layer, showing its head values from its record of the current layer or else its first. On a layer change the dialog has to read the combo's selected text itself, since the list's text may not show it yet. That is why the dialog's handler sets `layerText` before calling in.

For forms, `ReadLine` keeps the mask the design rows agree in. Records merged from the ground-line table get their own mask, and the line's mask is the intersection of them. `TakeFormOfLine` sets the radios to the first form in that mask. It leaves them alone when they already show an allowed form, or when the records agree in none, so the user's choice is not overridden without cause. When the rows could not be read, the mask is all forms: such a line cannot be stored anyway, so there is nothing to ask. `ConvertAsChosen` asks only when the chosen form is not shared by all records. Its message differs for records that agree with no form, records in mixed forms, and records all in another form. 否 is the default, and on 否 nothing is written. Once stored, every record is in the chosen form.

For the distance check I need the same numbers `FilledPoints` produces. That means the table's exact value when a cell still shows its text, otherwise the number the text reads as. So I split the per-row conversion into `PointGrid::PointOf` and have `FilledPoints` call it, rather than parsing text a second time in `DecreasingDistanceFault`. That helper reports the first offending row per side. Equal distances stay allowed; only a fall is refused.

The header also needs `PointForms.h` for the form masks, and the dialog needs the new handlers and message map entries.

Tests should pin these down:
- A typed chainage 0.005 m off finds the station, and one 0.02 m off does not; after a failed match the next save uses the typed chainage.
- A layer change shows that layer's points, or empty grids when the station has no record of it.
- A line entered 相对前点/高程 sets the radios on load.
- Storing in another form prompts, and 否 leaves both tables untouched.
- A falling distance is refused with a message naming the side and row, while equal distances pass.